Scripted input can only tap a key: a `key` line sends a press and its release together. Some game behaviour reacts to a key being held, such as holding Tab, and a script cannot reproduce that today. Scripts need `keydown` and `keyup` lines so a key can stay down between two timed lines. A held key must also be visible to the game for at least one frame. If a slow frame makes the press and the release due together, the program should still see the key down before it sees the release.

Today a `key` line in a loaded script turns into a keyboard press followed by a release. The input test checks this for names (a, A, RETURN, BACKSPACE) and for a numeric code (53 gives '5'). Nothing lets a script separate the two halves. I am adding `keydown` and `keyup` as script verbs, each sending only its own half. The key-name lookup has to accept TAB and map it to KEYCODE_TAB; I still need to check whether that name is already in the table. I am extending the existing test with "0 keydown TAB" and "50 keyup TAB". That makes seven loaded lines, and collect should return twelve events in down/up pairs, with the sixth pair being Tab.

The subtle case is timing. A program usually drains events until `bps_get_event` hands back no event, and only then runs its frame. If a long frame makes both lines due at once, releasing both in one drain means the frame never sees Tab held. Holding the release for a fixed number of milliseconds would not fix this, because frame length varies. The reliable signal of a frame boundary is a poll that finds nothing waiting. So a `keyup` that follows its `keydown` is queued until the program has once received an empty poll after that press.

The new test pins this down with both lines at time 0. The first poll returns the press. The second poll returns null even though the release is already due. `host_script_pending()` must still count 1 at that point, so the held-back release stays counted as pending rather than vanishing. A later collect must then deliver exactly one event: Tab with KEY_DOWN clear. I am leaving the plain `key` tap as it is, and the existing expectations for it still have to pass.